The app always runs in Chinese. Dates, numbers and Qt's own dialogs (file picker, Yes/No) are forced to Chinese whatever the desktop uses. Users who do not read Chinese need to be able to pick English as the interface language. Startup should honour that saved choice instead of hard-coding Chinese.

Right now main sets the default QLocale to Chinese/China and then calls InstallQtTranslations, which loads the qtbase translator for that locale from Qt's translations path. Nothing in this flow lets a user pick another language, so an English speaker still gets Chinese date formats and Chinese standard buttons. The screenshot tool and the Chinese-button test copy the same two calls. Language should be one setting that owns the locale and the Qt translator together. That way no caller can set one and forget the other.

I'll add a UiLanguage setting under core/settings, with a Read of the saved choice and an Install that sets locale and translations. main becomes one Install(app, Read()) call, and InstallQtTranslations leaves AppStyle entirely. A Current() accessor lets the help text pick an English manual when the interface is English. It falls back to the Chinese text when a topic has no English file yet. The screenshot tool can take VENDALO_LANGUAGE=en. The existing test should still check that Install with Chinese gives "是" on a question box's Yes button. It has lost its ASSERT on the load result, so a missing qtbase file would now fail later, on the button check.